Several files each carry their own hand-written ASCII case helpers for lowercasing, uppercasing and case-insensitive comparison. The copies drift and repeat the same logic. The test helper that looks up recorded request headers should use the one shared ASCII case facility the rest of the code is moving to, not a private copy.

This test helper has a file-local `lower` that copies a string_view into a std::string and lowercases 'A' through 'Z'. `RecordedRequest::header` calls it on both the header key and the requested name for every header, then compares the two results. That allocates two strings per header and duplicates logic that the curl client, the modpack parser and the hwid code now take from platform/ascii.h. The shared `qor::platform::equals_ignoring_ascii_case` from platform/ascii.h does the comparison directly, so I drop `lower` and include that header.

I keep the loop behaviour the same: it returns the first matching header's value and otherwise returns an empty string. Only ASCII letters fold, and strings of different lengths still never match. A test should check that a mixed-case lookup finds a header stored in another case, that a name differing only in length misses, and that non-letter bytes are compared exactly.